Every document conversion today starts a fresh LibreOffice, so a batch of Word files pays LibreOffice's startup cost once per file. I want a converter that keeps one LibreOffice running across documents while behaving exactly like the existing one. It must give the same failure reasons word for word, honour the same time limit and interruption, replace a LibreOffice that crashed or hung, and leave no processes or temporary files behind. The command-line path must stay available and give the same report, so the two can be compared.

Right now this file does everything in an anonymous namespace, and `ConvertDocument` is the only way in. It resolves the input and target paths itself. It finds `soffice` on the PATH, makes a private `WorkFolder` and spawns LibreOffice through `Spawn` with a handwritten argv. `WaitAndEndGroup` polls `waitid` until exit, deadline or interruption, then kills the group and reaps it. Each failure reason is an inline string literal. None of that can be reused by a second converter that launches LibreOffice once and feeds it several documents. That converter needs the same spawning, the same cleanup and the same wording.

So I am moving the reusable parts into a named `soffice` namespace, declared in a small process header, and leaving private only what really is private: `CStrings`, `EnvironmentWithTemp` and `WithDetail`. `WorkFolder` becomes an exported class with `Profile()`, `LogFile()` and a `ProfileArgument()` that builds the `-env:UserInstallation` URL. Then nobody outside it rebuilds those paths. `Spawn` takes the program, its options and the work folder, and it creates the `tmp` folder and opens the log itself. I pull the path checks out into `PlanConversion`, which returns source, target and a reason, so both converters reject a missing file or an "onto itself" target the same way. The reason strings become functions: `NotFoundReason`, `TimedOutReason`, `InterruptedReason` and `NoOutputReason`. `UnloadableDetail` is there too, probably so the warm converter can produce LibreOffice's "could not be loaded" detail itself. The tests compare reasons exactly, so one spelling in one place matters more than convenience.

I could have kept `WaitAndEndGroup` whole and exported it, but a long-lived LibreOffice needs to ask "has it died?" without ending it, and to end its group at another time. So I split it into `HasExited`, a single non-reaping `waitid` probe, and `EndGroup`, which kills the group, reaps the child and its leftovers, and returns the raw status. The deadline loop and `ChildOutcome` stay local and are rebuilt on those two. `ConvertTarget` becomes `ExportFilter`, which returns only the filter name or empty. The command-line caller joins `ext:filter` itself, since the other path probably passes the filter in a different form.

There is one edge to check. When `waitid` reports ECHILD, the old loop returned Exited with code 0 straight away and never called `killpg`. Now `HasExited` treats ECHILD as exited, so the flow goes on into `EndGroup`. There `killpg` runs, and `waitpid` fails without touching status, which stays 0, so the result is still Exited 0. The one difference is a kill of the group, which is what should happen to any leftover worker anyway. The stale-target removal before the run and the removal on interruption keep working through `planned.target`. The `--outdir` value now comes from `planned.target.parent_path()`, which is the same absolute output folder as before.

Other parts have to follow. The header needs `<filesystem>`, `<optional>` and `<vector>` and the `fs` alias, because I am dropping those includes here. The driver should build its converter through a factory that can choose the command-line one for tests. The test support needs a helper that lists processes mentioning a path, so tests can assert none survive.

The tests should run the failure table and the unloadable-file case through both converters. They should expect identical reasons, an empty temp folder and an untouched input. One warm converter should survive a LibreOffice that hangs at startup by being killed at the limit, then replace one that crashed, and leave nothing running once it is destroyed. An end-to-end run should also give byte-identical JSON whichever converter ran.